Library-member import in the linker is slow on large links and behaves oddly. Each pending name is looked up by walking every library's symbol map, more than once per name: a string is built for it each time, the member is found through the symbol map again, and then it is copied out of the archive. Names are hashed repeatedly as well. The import should find each name's defining member directly and take that member without copying it. It should trust only what the members' own symbol tables define, not a symbol map that claims more. The link order stays the same.

Today ImportState keeps a ViewMap of defined names, a vector of names referenced while still undefined, an ordered std::set of pending names, and a std::set of imported Coff pointers. In done(), every undefined name that no input defines goes through libraryFor. That function takes a std::string built for the call and asks each archive's hasSymbol in turn. In the import loop, libraryFor runs again for the name next() returns. After that, firstImport looks up archive.cSymbols.at(name) and getMember looks the name up a third time and returns a full copy of the member. add() also hashes each name twice, once to prefetch and once more in define or refer.

What costs the most is that the libraries are searched per name and by string, and that each member is copied. I want to build, once, an index from every external definition in every member's symbol table to its place: the library's position in cArchives and the member's position in cMembers. If I insert with tryEmplace in library order and then member order, the first library that defines a name wins, and inside it the first member wins. That matches libraryFor's first-library rule. Within a library I am assuming the symbol map also names the first member, which probably still needs a check against makeSymbols. With that index, cPending can be a std::map from name to place. It stays ordered, so the smallest pending name is still taken first. next() can hand back the place along with the name, and firstImport becomes a lookup in a per-library vector<bool> instead of a set of pointers.

I could build the index from the existing cSymbols maps. I choose the members' tables instead because the current test shows the map can claim names that a member does not define. With today's code, a phantom _y makes x.o get imported. Indexed from the tables, _y stays undefined and x.o is not pulled in for it. This changes behaviour, and I accept it: the symbol table is the truth. The test gets renamed, and it checks that cCoff stays at one entry.

To avoid the copy, Archive gains takeMember(index), which moves the unique_ptr out of cMembers and leaves a null entry behind. The Coff object itself does not move, so the string_views in the index and in cDefs that point into its string table stay valid. The symbol map keeps naming the member, and the header has to say that such an archive is not printed, copied or written afterwards. Nothing else asks for that member during import, because firstImport guards the place and every name maps to exactly one place.

For hashing, ViewMap gets a public static hashOf, plus overloads of find, count, tryEmplace and prefetchHash that take a precomputed hash. add() hashes each name once into a HashedName and collects the names into a reused cNames vector while it prefetches. The second loop then defines or refers from that vector. One point needs care. A symbol that is both isExtDef and isExtRef used to be both defined and referred. Now it is recorded only as a definition, and since define comes first, refer would have found it defined and done nothing anyway, so the result is the same. The LibraryIndex shares that hash, which it can only do because both maps use the same hashOf.

Tests should pin down three things. First, the phantom symbol-map entry imports nothing. Second, an imported member is the very object that was in the library: its pointer now sits in cCoff, its slot in cMembers is null, and its sibling is untouched. Third, the existing import-order and auxiliary-entry tests keep passing.